Only the main log file reports a failure to write (full disk, I/O error) as a single line on the console or journal. The devices' debug log files send theirs to the error handler, which ends up as stray stderr output. Every log file should report write failures in the same single place, so that stderr stays clean.

Today the place where failures get reported lives on each DailyRollingFileAppender. setupLogging calls file->reportFailuresTo only on the main file appender, and only when reportTo is set. Any other appender, such as the devices' debug logs, has no m_report. Its fileFailed therefore goes through reportError, and that output shows up on stderr. Wiring each device appender by hand would work but would be easy to miss. The clean fix is to keep one process-wide target and one place name inside LostLines, behind a mutex, and have LostLines::report write the ERROR line there, returning false when no target has been set. fileFailed then uses the error handler only in that case. The global holder is deliberately leaked, because an appender must not outlive log4cxx's statics at exit.

In setupLogging I drop the `if (reportTo)` guard and always pass reportTo. That way a null target still means the error handler gets used. The per-appender reportFailuresTo, its members and its header comment go away, and the header comment should point at LostLines instead. Tests that set the global target need a scope guard that resets it to nullptr, otherwise it leaks into later tests. The integration test should check that stderr is completely empty, not merely that it lacks "Kiv.log".